When results are exported to an Excel workbook, every cell goes in as text, and any "=" is stripped from the values outside the path column. "a=b=c" becomes "abc" and "=SUM(A1)" becomes "SUM(A1)", so the workbook no longer matches the table. Page counts and dates arrive as text, so they can't be sorted, summed or filtered as numbers or dates. The export should keep every value exactly as shown. Values that are numbers or dates should arrive typed, with the display the table uses. An export that fails partway should not leave a half-written file behind.

Right now `writeResultsWorkbook` writes each header with `Workbook::write` and then each ticked row cell by cell. For every column after the first it calls `text.remove('=')` before writing. I think the stripping was meant to keep Excel from reading a value as a formula. But `Workbook::write` goes through `worksheet_write_string`, and a string cell never evaluates, so the stripping only damages data. The real gap is the other way round: everything lands as a string, including page counts and dates.

My plan is a small per-cell step, `writeCell`, that asks a cell reader how a spreadsheet would type a given header and text. It then dispatches on the cell's kind. Numbers go to `writeNumber`, dates and times go to `writeDateTime` with the display format the reader picked, and everything else goes to `write` unchanged. The first column holds the path and is always text, so it skips the reader entirely; a path like "/docs/2024.pdf" must never turn into something else. Deciding the type is locale-dependent, because dates appear in the system's short and long formats and numbers use the locale's separators. So `writeResultsWorkbook` gains a `QLocale` parameter, and it keeps the headers in a list so the reader can use the column name. Callers that still pass three arguments need to keep compiling. I expect a default of the system locale in the header, but that still needs a look. I'm keeping the typing decision out of `Workbook` itself so that `Workbook` stays a thin layer over libxlsxwriter. The `Workbook` side gains `writeNumber` and `writeDateTime`. Both still record the shown text's width so `fitColumns` sizes columns by what the user sees. Date formats are cached so the same format isn't added to the workbook for every cell.

The temp path also changes. The old `nextWorkbookPath` used a static counter to make "Parvilon results N.xlsx" names. That counter restarts with every run of the program, so it can land on a name from an earlier run. I want `reserveWorkbookPath`, taking the current date and time, to claim a fresh name instead. Then a workbook still open in the spreadsheet application is never overwritten. If writing throws, the file was never opened by anyone, so I remove it and rethrow. The existing error step still reports the failure once.

Edge cases worth pinning down: a value with a time part versus a date only, where `writeDateTime` writes hour, minute and second only when the time is valid. Another is text that merely looks numeric, such as "1.50" in the Title column. Whether that becomes a number depends on the reader's rules for that header, and the test should assert whatever the reader decides. Unicode text must pass through untouched.

The existing test changes to match. "a=b=c" and "=SUM(A1)" should come back verbatim, and the second should be read back with string type "s". I'd add checks that page counts read back as numbers, that dates read back as dates with the expected format, and that a failed write leaves no file behind. The benchmark should fill page counts and dates in the forms a run writes them, so the workbook timing reflects the typed path.